After the customer list window is closed, its print step stays registered with the print dispatch, which lives longer than the window. Printing that page then reaches a destroyed window. Printing a page whose window is gone should do nothing: no crash and no preview.

Right now registerPrintStep hands the dispatch a lambda that captures a raw this. The lambda calls reportDataset() on the window through it. The dispatch is a long-lived singleton and keeps the step after TfrmCustList is destroyed. A later print of page::CustList would call into freed memory. TfrmNewCust has the same pattern and needs the same fix. There the step also dereferences m_dm, so it should bail out when that is null too.

I could unregister the step in the destructor, but that means the dispatch needs a removal path, and every window has to remember to use it. Capturing a QPointer instead makes the step check itself, and one null check does the job. reportTemplate() appears to be a static function returning a fixed path, so it needs no window. Only the reportDataset() call has to go through self. A test should close both windows through the shell's finish path. It should then print page::CustList and page::Cust and assert that no preview was produced.